Two "does this path lie inside that folder" checks exist under the same name, insideFolder, with opposite argument order and different rules. One suits shader reads, the other model imports. They should follow one rule in one place, so the name stops misleading callers.

Today the asset-files header declares insideFolder(path, folder), built on realpath. It is false whenever either path is missing, and it is false when path is the folder itself. The model importer declares its own insideFolder(root, path, resolved) with a private resolvedPath and within. Those use std::filesystem weakly_canonical, trim trailing slashes, take a missing tail as written, and hand back the resolved path. The shader reader calls the first, and the importer's file system uses the helpers. I will move resolvedPath and the containment test into the asset-files code and drop the realpath version. Its argument order invites swapped calls.

I am also exposing a variant that takes a root already resolved, so the importer's file system can keep resolving root_ only once. readInside must switch to (folder, path, resolved). The model test now needs the asset-files header. A test should pin down a root of "/", a sibling that only shares the root's prefix, the root itself, a missing tail, and that resolved falls back to path when resolution fails.